The date helpers, such as the current year and its two-digit form, live under the platform layer. They have nothing OS-specific about them, and other pure helpers like text and strings are going into a separate base layer alongside them. Code that only needs these helpers should not have to depend on the platform layer. This packager test, along with everything else that uses them, should reach the date helpers through the base layer. Its expected messages and program versions must not change.

This packager test builds a program whose version is last year when there are three or more warnings. It then checks that the warning box reads "las Version programa es" with last year's two-digit number, "estamos en el año" with the full year, and "la version deberia ser" with this year's two-digit number. All three come from platform::CurrentTwoDigitYear and platform::CurrentYear, included from platform/dates.h. The dates header is moving into the base namespace, like the text, strings and error helpers that other code is already switching to base::, so this file has to follow. I'm not adding a forwarding header or alias under platform. Keeping both names alive would blur where portable code belongs and invite new uses of the old path.

The change here is mechanical: point the include at base/dates.h and qualify the four calls with base::. files.h and the other includes really do touch the OS, so they stay under platform. Other users also need the same update: the sample test, the testsupport program builder's ThisYearsVersion, TornelCore's version bounds, and the core and window tests. I'll probably search the project for any remaining platform::Current* calls. No new test is needed. The existing expectation on the warning text, which rebuilds the years at run time, should pass unchanged and confirms the move behaves the same.